Clicking a control in the path view sends its registers as loose writes with fixed delays in between. A gain that also flips its enable, or a model's register pair, is therefore not one operation that can be named, recorded or stopped. If it is stopped partway, the second write and the wait still happen. These controls should join the other panels, so that each control's writes form one named operation that sends and waits nothing more once it stops. Separately, a ring whose register holds a code with no matching item now jumps to the nearest item. It should show the real level instead.

In the path-view engine today, `Write` calls `ZelqxWriteOneReg` directly. `RunRow` sets bits in `CFG_REG[row.reg]`, writes it, blocks in `rt::Delay(row.wait)`, then writes `row.gateReg`. Nothing ties those steps together. A Pga or Hook row writes two registers with a pause between them, and if the user stops the operation after the first write, the delay and the second write still run. The other panels are moving to a shared playback write layer. There, each control's writes happen inside an operation named after it, and once that operation stops, nothing more goes out and no wait is made. The path view has to follow the same rule, or mixed sequences such as power-up or a demo preset would stop only in part.

So I'll route `Write` through `SendInAction` and replace the blocking delay with `PauseInAction`. At the top of `RunRow`, after the range checks on `row.reg` and `row.gateReg`, I'll open one action named through `ActionName(panel, control, row.callback)`. Its flag for several writes is true only for `Ctl::Pga` and `Ctl::Hook`, the kinds that send a pair. The input panels count the plan's writes for this flag. Here the kind already tells me, so counting isn't worth it. Opening the action after the early returns means a row that does nothing (a missing ring, an out-of-range register) creates no empty operation. Model-specific handlers that send their own pair, like the speaker pair, probably need the same switch to `SendInAction`/`PauseInAction`, and I'll check each one.

On the ring side, when `SetCtrlVal` fails because the value has no item, the ring currently keeps its "code N" text unless a `noItem` rule matches. If the row is marked `nearest`, `SelectNearest` instead picks the closest item, the lower one on a tie. That hides the chip's true setting, because the ring shows a level the register doesn't hold. I'll drop `SelectNearest`, and with it the `<cstdlib>` include it needed. In its place, a ring that has a `scale` gets a note computed as `dbAtFirst + (value - firstCode) * dbPerCode` and shown through `rt::ShowRingNote` with a `DbLabel`. That helper and the `scale` field on `RingValue` still need a look to confirm they exist, or to add them. Any model that set `nearest` has to move to a `scale`.

The edge cases are ordering and bounds. A matching `noItem` substitution must win, so I'll track whether one was applied and skip the note in that case. The note appears only when `value` lies within `firstCode` and `lastCode` inclusive. Outside that range, the ring keeps showing "code N". A gated value of -1 is probably outside any scale, so it is left alone.

Tests should pin down several things. A Pga row writes both registers, with the pause between them, as one named action. Stopping the action after the first write suppresses the pause and the second write. A single-register row opens an action that is not flagged as several. For rings, an off-item code within the scale shows the right dB note. A `noItem` match takes precedence over the note, and a code just past `lastCode` gets no note.